In 06.jpg, a woman with thick black brows over light green eyes is side-lit in the first of three panels, and her skin selection comes out wrong. The eye search takes her brows for her eyes, so the hole cut for the mouth lands on her nose. As a result an iris and her lips stay selected as skin, while part of her nose is cut out. Her irises and lips should be left out and her nose and cheek kept. The result should hold at her own size of about 300 pixels and also when the face is scaled to about 100 and 200 pixels.

In FindEyeSpots, outside the one-tone branch, the eye spots are the darkest spots at the eye's scale, one on each side of the box's middle. For this face the brows are darker spots than the light green eyes, so Eye1 and Eye2 land on the brows. Everything placed from the eyes is then too high: the eye holes cover the brows, and the mouth hole drops onto the nose. I don't want to loosen the roundness check or change the colourless (oneTone) path, because that path already searches by the iris rims, and this box is not one-toned.

The fix is a second look under each side's spot. The window reaches BrowEyeAcross sigmas to either side and BrowEyeNearest to BrowEyeFarthest sigmas below, clipped to that side's half of the box. If DarkestSpot finds a spot there that is at least BrowEyeDepth as dark as the brow spot, that spot becomes the eye. For her the eyes lay 2 to 2.3 scales below the brows and were 0.82 to 0.95 as dark, which fits inside those limits. Two guards keep it from misfiring. First, both replaced points must lie within BrowEyeLevel sigmas of each other in height, otherwise the original spots stay; a drawn dot on a man's cheek lay 6 scales below his other eye. Second, the search is skipped in boxes narrower than BrowEyeLeastBox, because lashes and drawn lid dots make spurious spots under small eyes. That width limit worries me at the 100-pixel face: its box may fall under 80 pixels, and whether that case still passes needs a check.

The tests are rows in SelectedRows for 06.jpg. Each marks both irises and the lower lip as 0, and the nose tip and left cheek as 255. There is one row at full size, plus rows scaled to faces of 100 and 200 pixels with the points scaled to match. Each row sets FaceAbove so it can't pass on a missed face. The existing rows for other faces should keep passing, which checks that the new guards do their job.